When the app uses Hamlib under a locale with a comma decimal separator, rig control misbehaves: Hamlib's own locale switching leaves it holding a freed locale name, and numbers can be parsed or formatted differently across threads. Rig numbers should read and write consistently, and the app should not crash.

Right now makeHamlibLink simply constructs a HamlibLink and returns it, so the process keeps whatever LC_NUMERIC it inherited from the environment. Hamlib saves the current LC_NUMERIC name around its calls, switches to "C", then restores the saved one. The name it kept points into memory that the switch to "C" has already freed. Under a non-C numeric locale this is a use-after-free. Beyond that, frequencies and levels get formatted and parsed differently depending on which thread runs and when.

Patching Hamlib or wrapping every call in my own locale juggling would be invasive. setlocale is also not thread-safe. So instead I set LC_NUMERIC to "C" once in makeHamlibLink, which runs on the main thread before the worker starts. Hamlib then switches from "C" to "C", nothing gets freed, and every thread agrees. This changes the process-wide numeric locale, so UI number formatting that relies on LC_NUMERIC probably needs a look. A test should create the link under a comma-decimal locale and check that LC_NUMERIC reads back as "C" afterwards.